When the generated EFD Contribuições file gets a 0111 record (gross revenue used to apportion credits), the cleanup step puts it after the 0110 and fixes the totals. It does not check what the 0110 declares. A taxpayer in the non-cumulative regime whose 0110 says credits are appropriated directly (indicator 1) can still end up with a 0111 when there is a common credit to apportion. The file then contradicts itself. Whenever a 0111 is present, the 0110 should declare apportionment by gross revenue (indicator 2), and the existing counters must stay correct.

The cleanup is exercised through `depurar(text, 0, line0111)`. It inserts the given 0111 line right after the 0110 and adds one to the block-0 count in the 0990. It registers a new `|9900|0111|1|` and raises the 9900 count, the 9990 and the 9999. The only test, `O0111EntraDepoisDo0110EContaNosTotais`, feeds a 0110 of `|0110|3|2|1||`. That line already says both regimes and proportional apportionment, so the test cannot tell whether the 0110 is ever looked at. I suspect it is not, and the 0110 keeps whatever indicator it had.

This now matters because block M apportions common credit (CST 53) by the ratio of taxed to non-taxed revenue even when the company is purely non-cumulative. That means a 0111 can appear next to a `|0110|1|1|1||`, where the second field, the appropriation indicator, still says direct appropriation. The 0111 only makes sense when that indicator is 2, so the pair is inconsistent.

I could try to get the indicator right when the 0110 is first written. But the 0110 is produced before block M knows whether any common credit was apportioned. The cleanup pass is the first place where that is known for sure, and it is already rewriting the file around the 0110 at that point. So the fix belongs where the 0111 is inserted. Whenever it puts a 0111 in, it sets the 0110's second field to 2. The other fields stay as they are: COD_INC_TRIB (1 or 3), COD_TIPO_CONT and the empty IND_REG_CUM.

The edge cases are mild. A 0110 that already says 2 must come out byte-for-byte identical. Rewriting a field replaces a line and does not add one, so the 0990, 9900, 9990 and 9999 arithmetic stays exactly as in the existing expectation. Block 0 goes from 4 to 5 lines, the 9900 count from 8 to 9, block 9 from 11 to 12, and the total from 15 to 17. If no 0111 is passed, the 0110 should stay untouched. I'll keep that path as it is and check it through the other tests in this suite, such as the one where a file with nothing to remove stays the same.

For the test, I'll turn the existing one into a loop over pairs of input and expected 0110. The first pair keeps the old case unchanged: `|0110|3|2|1||` stays `|0110|3|2|1||`. The second pair is the new case: `|0110|1|1|1||` becomes `|0110|1|2|1||`. Everything else in the before and after vectors stays shared. Streaming the input 0110 into the assertion message shows which case failed. The pairs use `std::pair`, so the test file needs `<utility>`.